The goods and vendor screens each build the same kind of toolbar buttons and the same tree-beside-list body by hand. The two screens should look and behave the same, and a change to that layout should be made in one place and not twice.

This header already collects small widget helpers shared between dialogs and screens, such as FieldGrid and ShowNumber. The goods and vendor screens probably each repeat the same steps: they create a push button, give it an object name so tests and styling can find it, and add it to a horizontal toolbar layout. Each also builds a splitter with a titled frame holding the tree on the left and another titled frame holding the list taking the rest. I will declare two helpers beside the existing ones, ToolButton and TreeAndList, and forward-declare QHBoxLayout, QPushButton and QSplitter so the header stays light.

I am choosing free functions over a shared base screen class because that matches how FieldGrid is done already, and the two screens probably differ in other ways. Both screen sources and this header's implementation file then need changes. A test should check that ToolButton's button carries the given object name and text and sits in the bar. It should also check that TreeAndList's frames show the titles and that the list side takes the remaining space.